The plan viewer's Czech wording is scattered as literals across the chart, the window, the printing code and the command-line entry point. It is hard to review, to keep consistent, or to translate later. The chart also spells its own legend names for gas switches and deep stops instead of using the phase names the plan table already uses. A separate problem: opening a named pipe or a device as a plan can hang forever. I want all viewer texts kept in one place with consistent wording, and non-regular files refused at once with a clear message.

Today PlanChart builds every piece of user-visible text inline. The gas-switch and deep-stop marker series get hard-coded legend names, "změna směsi" and "hloubková zastávka". The stop labels are formatted as "%1 %2 · %3 min". The axis titles are "Čas ponoru (min)" and "Hloubka (%1)" with the unit. The hover text in describeAt is a four-line template with phase, depth, runtime and gas. PlanWindow, PlanPrint, the main entry point and loadPlan do the same with their own literals, and planTitle sits in PlanDocument even though it is only a piece of wording.

I want all of this wording in one viewer texts module, each message a small function that takes the variable parts as QStrings. Qt's tr() machinery is the other option the code suggests, but nothing in the viewer uses it yet. Plain named functions give one reviewable place now without adding a translation workflow. In PlanChart, stopLabel takes depth, unit and minutes. depthAxis takes the unit and timeAxis takes nothing. segmentTip takes phase name, depth text, runtime and gas. I keep the wording of those templates as it is. The "%1 %2" and "%1 → %2 %3" depth fragment stays local in describeAt because it is formatting, not prose. The number formatting through shortNumber and number also stays in the chart.

The two legend names are different. Instead of moving them as literals, I take them from plan_table::phaseName for Phase::GasSwitch and Phase::DeepStop, converted with QString::fromUtf8, the same way describeAt already names the phase. That way the legend, the hover text and the table cannot drift apart. The catch is that phaseName's wording may differ from the old legend strings. I need to check what it returns and whether any test or picture comparison depends on the legend text.

The rest moves with it. planTitle leaves PlanDocument.h and is replaced by the texts module in PlanWindow and PlanPrint. The usage, picture and PDF error messages in main and writePlanPdf move there too, along with the buttons, dialog caption and filter in PlanWindow. While loadPlan is being rewritten, I also fix the hang. It currently checks QFileInfo::exists, skips directories, and then calls readAll. On a FIFO with no writer that blocks forever, and a device might never end. I switch it to platform::readRegularFile on the encoded name. It reports Read, Missing, NotRegular or Unreadable, and each failure maps to its own message: missingFile, notARegularFile or unreadableFile. The bytes then go to cp1250::toUnicode and readPlanTable as before.

For tests, the important one creates a FIFO with mkfifo in a temporary folder and runs the viewer with --pdf. It must exit with code 1, print the expected message on stderr, and leave no output PDF behind. Above all it must return instead of waiting. The existing viewer tests should go on passing with the moved strings. If any of them compares chart legend text, it shows whether the switch to phaseName changes what users see.